When given data sets hold every table sorted without repeats, the data generator still produces, and the shrinker still tries, tables in arbitrary order with duplicates. Union and minus expect sorted, duplicate-free operands, so such data sets differ from the exercise's own data and can yield misleading counterexamples. Generated data should keep the given data's form.

Today DataGenerator::made wraps the generated tables in a plain DataSet, and the Shrinker's tryTables builds a DataSet straight from the candidate tables. Neither looks at whether the exercise's given data sets were ordered. When every given table is ascending without repeats, as project leaves a table, the given data meets what union and minus expect. The generated and shrunk sets may not meet it, so a reference and a submission can be told apart on input the exercise never intended. I record once in the constructor whether every given data set is sorted without repeats. That depends on DataSet knowing this and being able to produce a sorted copy. I then route both made and tryTables through one inForm method, so generation and shrinking agree.

I sort afterwards instead of teaching the exhaustive and random enumerations to emit only ordered records. That would be more intrusive, and shrinking would still break it. Sorting is conditional, so exercises whose given tables are unordered keep their duplicates and order. If the text does not read back, sorting throws AdbException. I then return the unsorted set, since the reference fails on it and the set is passed over. In tryTables I keep the sorted tables, not the raw candidate. Tests should pin down that sorted given data yields sorted, duplicate-free generated and shrunk sets, and that unsorted given data leaves generation unchanged.